The substitute output host used by tests can only hand out frames it prebuilt in memory, so a test cannot drive the output plug-in through a long clip without allocating every frame up front. Tests need a way to supply frames on demand. The padded-row arithmetic should also match the plug-ins.

Today OutputHost's constructor builds a vector of frames, each with rows padded by the literal expression (width * 6 + 3) & ~3 held in an int. FetchFrame records the call, then returns nullptr for nullFetchAt or for an out-of-range index, and otherwise returns the stored frame. A long export therefore means holding every frame at once. I want a test to hand the host a callback that produces frame `index` when asked. The comment should tell the test to construct the host with 0 frames and set job().frameCount itself. FetchFrame then consults that callback before the vector. It still logs the call and sets lastFetched_. It still honours nullFetchAt, so the null-block path stays testable. It skips the range check, since the source defines its own range.

The stride moves to the shared host::YcRowStride with the padded layout, as int64_t. That way the host and the plug-ins cannot drift apart on row padding, and a wide frame's stride does not need to fit in an int. The header's OutputFrame::row uses it too. A test should export a clip through the frame source, and check that nullFetchAt still yields a failed fetch with a source set.